The screenshot arrives from the caller as base64 text, but today the cloud OCR path decodes it to bytes and each provider then base64-encodes it again for its request body. The image should go through to the providers still encoded, so that the text checked on the way in is the text each engine sends, without a wasted round trip on what is most of the body.

Right now gpt_proxy_recognize takes the image as a std::span<const std::uint8_t>, like qwen_vl_recognize and claude_vision_recognize do. The body builders (chat_completions_body, claude_body) size their buffer with ocr::base64_length_for(image.size()) and write it out with ocr::append_base64. So upstream decodes the caller's base64 and every provider encodes it again. That costs a second pass and a byte buffer. It also means the text that gets measured and validated is not literally the text put on the wire. I could keep bytes in and cache an encoding somewhere, but carrying the already-checked text is simpler. That means an ocr::Base64Image whose text field is appended directly.

For this file the change is just the signature: const ocr::Base64Image& in place of the span. The header loses <cstdint> and <span>. The body probably forwards the image to the shared chat-completions builder unchanged. Callers (cloud_recognize, proxy_recognize, run_ocr) switch to Base64Image in the same way. Recognize_screenshot still measures against the 10 MiB limit before doing anything else. A test should check that the body holds exactly the input text after ";base64,", and that a strict-read failure still reports "image_base64 decode failed".